When console output is dropped because nobody reads standard output, the "standard output is not being read" notice only appears once the writer thread gets to it. If that thread is stuck on the output, the notice may never show while the output stays stuck. The notice should appear at once wherever standard error can take it without waiting.

Today `StdoutShare::drop` counts the dropped bytes. On the first drop it sets `said_`, then `notice_due_`, and wakes `changed_`. The notice is left for the writer thread, which alone touches the output and alone waits for the reader. The trouble is that this same thread may be blocked writing to a stuck output. The notice then waits behind it, so the user learns of the drop only when, or if, the output unsticks. Writing the notice directly from `drop` fixes this, but only where the write cannot block a caller. A regular file qualifies. So does a pipe that poll reports as POLLOUT, since a free buffer takes a write of up to PIPE_BUF bytes whole, and the short note fits. A terminal gives no such promise, and a paused tty reader could hang the caller. For anything that is not a regular file or FIFO, including when fstat fails, I keep the writer-thread path. `said_` is still set first, so the notice is written at most once.

The header comment has to describe the new rule. The test should route the notice to an output of the same kind as standard output. Over a pipe, that exercises the immediate write. Over a pty, it exercises the writer thread. In both cases the test reads the exact notice text once and finds nothing more after drain.